Monitoring an external dBASE table for new rows has no end-to-end coverage. Nothing confirms that a row picked up during monitoring really comes out of the real print path, with the real printer, queue and pacing timer, rather than a stub. Nothing confirms that the printed page carries the mapped field value, or that only the unprinted row is marked afterwards. I want a check that one monitor tick on a table holding a printed row and an unprinted one produces a single PDF showing the new row's field and bumps that row's print count, while the printed row stays as it was.

The existing external-data tests cover loading table lists and reading rows through the model, such as the Access test that reads its own connect text. They probably stop short of driving an ExternalDataRun against the actual printer, so a regression anywhere between Monitor_Tick and the rendered page would go unnoticed. The PDF printer is the one real output I can inspect without hardware. So I point App().PdfOutputFolder at a folder under the test's temporary area, set Set_Current_Printer_Name to Pdf_Printer_Name(), and set CurOperator to "SYSTEM", which the print path probably needs for logging.

For the data, I map the label item 客户 to the ORDERNO column of a bills table. I build that table with makeDbf using print counts {3, 0}, so row 0 is already printed and row 1 is pending. I expect row 1's ORDERNO to be "M2", though I should confirm that against the helper. The model reads the main rows with the dBASE IV connect text and the File.Path data folder. I then construct the run on the model rather than injecting fakes. Speed 1 and a first and end text of "1" should keep the job to a single copy. setMonitoring(true) has to succeed before I call Monitor_Tick by hand, and calling it directly means the test never waits on the timer.

To check the result, I require exactly one PDF in the output folder, which also catches the case where the already-printed row gets reprinted. I extract its text with pdftotext through QProcess, allowing up to 30 seconds, and look for "M2". Checking the rendered text proves the field value reached the page, which a file-exists check would not. The dependency on an external tool is a cost, and the test fails outright if pdftotext is missing, so the test environment needs to provide it.

Finally I re-read bills through model.source() and check that row 1's PrintCount is now 1 and row 0's is still 3. That pins down that marking happens only for rows actually printed. I turn monitoring off at the end so the timer doesn't outlive the fixture. If the tick doesn't print synchronously, the run code may need adjusting too, and that still needs a look.